The MIDI and synth classes break the project's naming convention. MidiDeviceLayer, SynthDevice, ComposedMidiDevices, RecordingDevice, ManualAudioOutput, AlsaSeqDevice and SynthDeviceConfig lack the T prefix that the rest of the editor's types carry. They should be renamed to match, and every user and test should follow, so the code reads consistently.

The editor's own types all carry a leading T: TEditDrumStyleForm, TDeviceChoice, TEditorServices, TSystemDevices. The device and synth classes do not. The editor fixture's Build and Create take a MidiDeviceLayer& and a SynthDevice*, and TEditorSetup, TDeviceChoice and TSystemDevices store the same types. I want one convention everywhere, so I am renaming the classes themselves rather than hiding the old names behind aliases. Aliases would leave two spellings in circulation.

This is a pure rename, and it touches every file that names these types. That includes forward declarations such as class SynthDevice in the headers, the fixture's declaration and definition of Build and Create, its RecordingDevice member, the machine-layers helper that builds AlsaSeqDevice, and the tests that build a ManualAudioOutput and a SynthDeviceConfig. The fixture's header and its source must agree, or compiling fails. Behaviour stays the same. The existing window, audio-export and sound-font-menu tests should still build and pass unchanged apart from the names.